Deleting a poll at an extreme unix time can overflow the arithmetic for the start of its averaging window, which is undefined behaviour. A time that far out should delete from the earliest representable moment up to it. Ordinary times should behave exactly as they do now.

DeletePoll removes readings from every sensor between a start and `u`. When `AveragingPeriod` is positive, the start is `u - AveragingPeriod*60 + 1`; otherwise it is `u` itself. If `u` lies near INT64_MIN, that subtraction overflows a signed 64-bit value. Points read from files are about to be limited to calendar years 1 to 9999, and the extent arithmetic in the loader is being fixed so it no longer computes `max + 1`. This function still takes a raw `u`, though, so it needs its own guard.

I'll compute the window length first: period*60 − 1, or 0 when the period is not positive. Then I compare `u` against INT64_MIN + window before subtracting, and clamp the start to INT64_MIN when the subtraction would go past it. The two-step form keeps the check easy to read and avoids relying on compiler overflow builtins. For any in-range `u` the start stays the same, and with a zero period it is still `u`. I'm assuming `AveragingPeriod` is small enough that multiplying it by 60 cannot overflow; its type still needs a look. A test should pin `u` = INT64_MIN with a positive period (start clamps to INT64_MIN) and an ordinary `u`, where the start must match `u - period*60 + 1`.